When memory runs short while a window is being destroyed, gathering the window and its descendants can throw std::bad_alloc in the middle of DestroyWindow. The destruction is then left half done: some windows may be flagged as destroying without ever receiving WM_DESTROY, and the exception escapes to the caller. A brief allocation failure should not leave windows stranded like this. DestroyWindow should ride out a passing failure and finish normally, and under lasting failure it should return FALSE without throwing.

DestroyWindow loops to catch children that procedures create during WM_DESTROY. On each pass it builds a new vector with collectTree, walks it, sets destroying on each live window that is not already flagged, and pushes that handle onto fresh. Then it sends WM_DESTROY to everything in fresh. After the loop it collects the tree again to send WM_NCDESTROY and release each window. Every one of these vectors can throw. The worst point is the push_back into fresh: the window has just been flagged, so if the push throws it is marked destroying but never gets WM_DESTROY, and a later DestroyWindow on it returns FALSE at once.

I will put the collection in a helper, TreeOf. It clears the output and calls collectTree, catches std::bad_alloc, tries up to three times, and returns false if every attempt fails. DestroyWindow returns FALSE when it gets false. I will also change the order inside each pass. First I filter the tree in place with std::erase_if, which removes entries without allocating. Then I flag the remaining windows. Only after that do I send messages. With this order, nothing can fail between flagging a window and sending it WM_DESTROY. Keeping one tree vector declared outside the loop also reuses its capacity across passes, so later collections are less likely to need new memory. I need to confirm the project builds as C++20, since std::erase_if requires it.

This still has a gap. If TreeOf gives up on a later pass, or just before WM_NCDESTROY, WM_DESTROY has already gone out to some windows. Retrying makes that less likely but does not remove it. A test should inject allocation failures into collectTree and check two things. First, a single failure still leaves the whole tree destroyed, with each WM_NCDESTROY sent child before parent. Second, failure on every attempt in the first pass returns FALSE, throws nothing, and leaves no window flagged as destroying.